Writing a slot to the recording catalogue can fail partway: the disk fills, the write stops after some bytes, or the process dies before the new file takes the old one's place. In any of these cases the catalogue already on disk must stay exactly as it was, the error must name the catalogue file, and no stray temporary files may be left in the folder once cleanup has run. Otherwise a single failed save could cost the user every recording already listed.

A catalogue write has to go to a separate file that is flushed and then renamed over the real catalogue. If the old file is truncated or overwritten in place, any failure midway leaves a damaged catalogue. I need to confirm that CNagCatalogueFile::WriteSlot follows that order: write in full, check that the write and the flush both succeeded, and only then rename. If a failure is not caught before the rename, a partly written file ends up in the catalogue's place.

To test this without a real full disk, I'll use the fault hooks in platform/WholeFile.h: plat::InjectedWriteFaults() returns a plat::WriteFaults whose FailAfterBytes, DiskFull and StopBeforeRename set where the write breaks. These points are the write body, the flush or close, and the step just before the rename. I'll run all three in one test that loops over small injector functions, so the same checks apply to each point with no copied code. I have to reset the faults to {} right after each WriteSlot call, or the next iteration, and ReadText, would run with a fault still set.

The test writes slot 0 and saves the file contents as they stand. For each fault, writing slot 1 must return false, Error() must contain the catalogue path, and the file must read back unchanged. Each failed write may leave a temporary behind, so at the end I'll call plat::RemoveLeftoverTemporaries on the folder and assert that only one entry is left, the catalogue itself. That checks the temporaries are named in a form the cleanup recognises.